The results window lists generated Japanese names in romaji only. Most of the names have known kanji and kana spellings, but the window gives the user no way to see them. When a user hovers over a result row, a tooltip should show the spellings of each name in it, one line for each part. Users also want a context-menu entry, "Copy with Kanji and Kana" with the shortcut Ctrl+Shift+C, that copies the selected rows with a kanji spelling and a kana reading added. A name with several spellings should get one of them picked at random on each copy.

Today Form2::setResults receives only the GeneratedNames, so the results window has no information about spellings. Copying goes through setRowsCopyable, whose appender writes only the romaji text of each row. To add spellings, the window has to hold the readings of the panes the names came from. So I add a first-name PaneReadings and a last-name PaneReadings to setResults and keep them as members. Both default to empty, so callers that pass nothing keep working and simply get no spellings.

For the tooltip I set a callback on the results model that returns rowSpellings(position). That function adds a line for the first name when the part is FirstAndLast or FirstOnly, and a line for the last name when it is FirstAndLast or LastOnly. It drops empty descriptions, so a name with no reading, such as one the user added, adds no line, and a row with no spellings at all gets an empty tooltip. For the copy, ListPane gets a general addCopyAction. I register the new action there rather than giving setRowsCopyable a second appender. Its prepare callback builds a fresh KanjiKanaRows each time it is triggered, so the random spelling is drawn anew for every copy while staying the same across all rows of that one copy. The appender holds the rows object through a shared_ptr so it outlives the call.

A test should check several things. The tooltip text should put each part on its own line, and a name without a reading should leave its line out. The copied row for Hikaru Sato should have the family name first and should use one of Hikaru's male spellings and never a female one, and the row for Hikaru Zorro should keep an empty slot where Zorro's spelling would go. The new action should appear second in the menu, right after "Copy".